Cleanup in the AT-SPI accessibility readers relies on hand-written free and unref calls placed after the code that uses each resource. That is easy to get wrong. An early return or a newly added branch can leak an object or release it too soon. I want each GLib/AT-SPI resource freed automatically when it leaves scope, with no change in what the readers return.

In AtspiFieldReader::readHere the GetState reply is unpacked with g_variant_get into a raw GVariantIter pointer. I read at most two 32-bit words of the state bitset from it, then free the iterator by hand with g_variant_iter_free before computing the focused bit from ATSPI_STATE_FOCUSED. Nothing goes wrong today. But the free sits in the middle of the block, so any future early exit between the get and the free would leak the iterator. Declaring it g_autoptr(GVariantIter) ties the lifetime to the block and lets me drop the explicit free. I'm choosing this over wrapping it in a unique_ptr with a custom deleter because g_autoptr is GLib's own idiom for GVariantIter. It also matches the g_autofree and g_autoptr(GArray) use in the other reader's labelOf and collect cleanup. Initialising it to nullptr keeps it safe to clean up even if g_variant_get never assigns it.

Behaviour has to stay the same. If the reply holds fewer than two words, the missing words stay zero, and a null reply still leaves focused empty. A test should check that focused reports true and false correctly for a stub GetState reply, and ideally run under a leak checker to confirm the iterator is freed.